The renderer warm-up is only a speed-up, but if making its pictures or its small render texture fails at the first step, the exception escapes `step()` and can abort start-up or the menu. A later step can also use a render texture that was never made. The warm-up should survive such a failure. Its pieces should still advance, and every target it actually drew into should still be cleared to black. It should always leave the window bound with the default state.

Right now `step()` makes `pictures_` and `canvas_` before the try block, and it picks the `RenderTarget` there too, from `*canvas_`. Whatever those constructors throw therefore leaves `step()` uncaught, even though everything after it is wrapped "only a speed-up". The order also matters. `pictures_` is made first and is the guard for making anything at all. So if the `RenderTexture` constructor throws after the pictures exist, a retry would see `pictures_` set and never make the canvas. Every canvas piece would then dereference a null `canvas_`.

I'll move the making and the target choice inside the try. I'll also make the canvas before the pictures, so a non-null `pictures_` always implies a non-null `canvas_`. If either one fails, the next step tries again. The clear after the catch can no longer use the target from inside the try. It has to rebind the target itself, and only when that target exists: a window piece always clears, and a canvas piece clears only if `canvas_` was made. The clear still runs after a draw that threw half way, so nothing half-drawn stays. After that the window is rebound, "Default" made current and alpha blending set, as before. The header comment about when things are made needs to match.

A test should make the render texture fail. It should check that `step()` does not throw, that `next_` still advances, and that the window is left bound. It should also check that a later step with working construction draws canvas pieces normally.